Loading a saved game whose picture has moved reads the game file from disk again for each attempt, so the file can change between reads. It also means bytes obtained some other way, such as a recovery copy read under its own rules, cannot be turned into a game. One read should serve every attempt.

Today ReadGameFile both reads the file, capped at MAX_GAME_FILE_SIZE, and parses it. ReadGameLocatingPicture calls it once. ReadWithMovedPicture then calls it again by path, either with the picture found beside the game file or with the one the player picks. Each call goes back to the disk, and MAX_GAME_FILE_SIZE is private to the implementation file, so callers cannot do the read themselves. I will split out a decoding step that takes a span of bytes plus the optional replacement picture, and keep ReadGameFile as a thin wrapper over it.

MAX_GAME_FILE_SIZE moves into the header. LoadGame then reads once with ReadWholeFile and returns Failed if that read fails, and threads the bytes through both locating functions. Recovery loading probably wants the same entry point once its files are read by ReadRecoveryFile; that still needs a look. A test should check that decoding identical bytes matches ReadGameFile. It should also check that a replacement picture becomes the result's imagePath.